The player window is missing several everyday controls. There is no full screen mode, and no way back from it with Escape. The Video and Audio menu choices do nothing. Help and Support in the Help menu are dead entries. Files or disc folders cannot be dragged onto the window to open them, and menu shortcuts only work while their pop-up is open. These should all work as they do in an ordinary player.

Right now the header declares handlers only for the File, Controls, Tools and Help menus. The Video and Audio pop-ups are built but never connected to anything. BDHelpMenu returns early for Help, Support and Language, so the first two do nothing. The eventFilter only handles presses on the seek slider while playing. There is no full screen path, no key handling and no drop handling.

I'll declare BDVideoMenu and BDAudioMenu, and connect each to its menu's triggered signal. I'll add FullScreenBtn, with a private LeaveFullScreen shared by the toggle and by an Escape keyPressEvent. Escape has to restore the window even after playback has stopped in full screen, so that path must not check m_isStopped. The play list stays hidden until the Tools menu shows it again. Double-clicking the video surface toggles full screen. For Help, Support and About I'll add slots that open a user guide shipped beside the program, at its top for Help and at an anchored section for Support and About, through a small platform helper. That is simpler than building in-app dialogs. Drag and drop opens only the first URL, sends folders to OpenDiscFolder, and ignores anything that is not a local file. Tests should check the Escape restore, the double-click toggle, and folder versus file drops.